When the user saves a plugin chain's inserts and opens a chain editor while the engine is still working, the new chain's editor never appears. The old editor stays, even if it holds no edits. The new chain's editor should take its place unless the open editor has unsaved edits that would be lost.

Today saveInserts finishes by opening an editor for the new chain only when self.editor() is empty. Any editor opened while the engine worked blocks it, even one the user never touched. The real concern is losing unsaved edits, not the mere presence of an editor. So I'll gate on self.hasUnsavedWork() instead of editor presence. The existing predicate expresses exactly that concern, and checking it on the open editor directly would only duplicate it. I'll also rewrite the comment. The chain is still stored and listed either way, and the weak-pointer early return for a closed window stays as it is.

The existing test with an edited editor opened meanwhile should still pass. I'll add a test where an untouched ChainEditorModel is set during the held save. After the save is released, tab.editor() should name "Strip" and carry the id of chains()[1].